Every driver and arm plugin that implements the scanner or arm interface repeats the same block of macros to check at compile time that each export has the interface's function type. The copies drift, and some add one-off checks by hand. Plugin authors should get this check from the interface headers in one line, so it stays consistent everywhere.

Today each plugin, such as the test driver, the scripted driver, the test arm and the simulated arm, includes <type_traits> and defines its own macro. That macro static_asserts that decltype(&name) is the same as QV_PFN_##name, or QV_ARM_PFN_##name for arms. It is expanded over QV_DRIVER_REQUIRED_EXPORTS and QV_DRIVER_FEATURE_EXPORTS, or over QV_ARM_REQUIRED_EXPORTS. A few plugins also assert single optional functions by hand, such as EndCalibration for the test driver and ProbeCalibration for the arms. So the optional functions are covered only where someone remembered. I'll move this into ScannerDriver.h and ArmInterface.h as QV_DRIVER_CHECK_EXPORT_TYPES() and QV_ARM_CHECK_EXPORT_TYPES(). Each plugin then calls one line and drops its <type_traits> include.

The shared macros must keep covering EndCalibration and ProbeCalibration, or the hand-written asserts lose their meaning. They probably need to expand to declarations that can legally end in the caller's semicolon at namespace scope. A final static_assert works for that. The headers now need <type_traits> themselves. Renamed exports such as LeftOut_UpdateCalibration must still be checked against the interface name. Building every plugin should confirm this, and a deliberately mistyped export should fail to compile.